The SMBus test rig carries a journal-reading convenience method that only one assertion uses. The shared fixture should hold only the state and helpers that many tests need. That single journal check should read and inspect the journal file itself, and it must still pin the same SMBus journal entries in the same order. Test behaviour must not change.

Today SmbusRig::journal() reads journal.txt from the rig's temporary directory with fileBytes, decodes it as UTF-8 and splits it on newlines. The only caller I know of is the transfer test. That test takes mid(1, 5) of the result, skipping the first line, and compares it with five entries. The entries are an ENXIO probe at 2D, a read at 2E returning 4B, a write-byte-data of F6 to register 44, and reads of 45 and 46. A method on the fixture for a single assertion is clutter, so I'll remove it. Before I do, I'll grep the test sources to confirm nothing else calls r.journal(). Then the test reads fileBytes(r.dir.filePath("journal.txt")) into a local and does the same decode, split and slice inline.

I'm not parameterising or widening the helper, because that would add API for no second user. Behaviour stays identical: the same file, the same UTF-8 decoding and the same slice against the same expected list. If the file has a trailing newline, the split gives an empty last element. That does not matter, because the comparison only looks at indices 1 through 5. The test should go on pinning exactly those five lines.

In a separate test double, the private label above the unloads_ reference is going away. This is probably the same kind of small tidy-up, and it does not change how the counter is incremented in Form_Unload.